The data-aware combo box (TwwDBComboBox) in the Qt view drops down a plain menu of checkable entries. It ignores DropDownCount and shows every item at once, so a long list cannot be limited to a set number of rows with the rest scrolled. It also does not behave like a real combo box list: Esc and a click should each close it, and it should open on the current item. The drop-down should act like a proper combo box list, and typed keys should reach the model so a list-only box keeps its choice and shows the matched text. A plain TComboBox should also drop down DropDownCount rows.

Today DataComboView::DropDown builds a QMenu parented to the line edit. It adds one checkable QAction per item, checks the current index, and gives each action a handler that calls PickItem and then Sync. The gallery test follows that shape: it triggers the edit's single action, finds the QMenu, counts two actions, checks the first one and triggers the second. A menu cannot be held to a number of rows or made to scroll, and it has no notion of a current row. So DropDownCount has no effect, and the list does not feel like a combo box.

I will replace the menu in the view with a QListWidget that has its own popup window, using the Qt::Popup flag and WA_DeleteOnClose. A separate window matters because the form's input filter leaves that window's keys and clicks to it. The list takes the edit's font and starts on the model's ItemIndex. Its height is the clamped row count times the row height plus twice the frame width. Its width is at least the edit's width and wide enough for the column and a scrollbar. A click or an activation closes the list, then picks the row through GuardedCall and re-syncs if the control is still alive. An Esc shortcut only closes it. I could have reused a QComboBox popup, but this control is a line edit with an action, so a list widget I size myself is simpler.

The edge cases are in the row count. I clamp DropDownCount to between 1 and the item count, treating an empty list as 1 item, so a count of 10 with four items gives four rows and no empty space. I also floor the row height at 1. Because the list deletes itself on close, the test has to hold it in a QPointer, and a null pointer is how it sees that the list has closed. The control can go away while the list is open, so the choose handler checks ControlAlive after closing.

In this test file I move the combo setup into a GalleryComboTest fixture with four items instead of two, so row limits can be tested below and above the item count. The fixture's destructor cancels cdsMain so an edit left open by one test does not leak into the next. A DropDown helper presses the button, settles, and returns the QListWidget. The includes change accordingly: QMenu goes, and I add QListWidget, QPointer, QScrollBar, QComboBox, the plain ComboBox header and <algorithm>.

The tests should pin down the following. The list is visible, has four items, and starts on row 0. Clicking item 1 closes the list, sets the text, and puts the dataset in dsEdit. Reopening starts on row 1, and Esc closes the list without changing the text. For DropDownCount of 2, 4 and 10, the height equals min(rows, 4) rows plus the frame, and the scrollbar has room only when fewer rows than items are shown. The list is closed and settled between rounds.

Key handling belongs to the model and is covered by the data-control tests. Here I only check that keys reach it through the view. In a list-only box without the clear key, Delete and Backspace leave "1:渠道". With ShowMatchText on, typing "3" shows "3:地区" with ":地区" selected. Last, a plain TComboBox with DropDownCount 3 should show a QComboBox whose maxVisibleItems is 3. If that mapping does not exist yet, it has to be added in the plain combo's view.